InvertOutside flips the bytes of a settings image outside some fixed ranges, one byte at a time. It runs over most of the image, twice for every input, so it is a hot spot. It should run faster and give exactly the same bytes as it does now.

At present InvertOutside walks each [first, last) pair in kOutside and complements every byte on its own. The ranges cover most of the image, and the routine runs twice per input, so the per-byte loop costs a lot for such simple work. I want to flip eight bytes at a time. For each range I take a pointer at image.data() + first, memcpy a uint64_t in, complement it and memcpy it back, and I finish the remaining bytes with the old byte loop. Using memcpy avoids unaligned access and aliasing problems, and complementing is bitwise, so byte order does not matter. This needs <cstring>, and probably <cstdint> too, if they are not already included.

The edge cases are ranges shorter than eight bytes, lengths that are not a multiple of eight, and empty ranges. With n = last - first, short ranges reach only the tail loop, longer ones leave their remainder to it, and empty ranges skip both loops. A test should compare the result against a plain byte-by-byte inversion, check that bytes inside the excluded ranges stay untouched, and check that applying the function twice gives back the original image.